When a role's connection limit is full, the server refuses the wait's new connections, so the app keeps waiting on a statement whose connection still shows life. If the server then goes silent, either frozen outright while its machine still acknowledges the connection or cut off behind a relay that keeps acknowledging it, the call must still be given up within the answer wait plus a login's connect wait. It must then be reported as a lost connection, the same way a silent server with free slots is handled. It must not hang for the length of the statement.

Today the connection-loss tests cover two cases. In one, a full server's statement is waited for while its connection shows life. In the other, silent servers that still have room are given up within the wait. Nothing checks what happens when those two cases come together. If the wait logic treats a refused-as-full probe as proof that the server is alive, and the connection keeps looking alive because the host's TCP stack or a relay keeps acknowledging it, the call could sit until the statement itself ends. The statement here is a pg_sleep(16). The connection's life says nothing about the server once it falls silent, so the bound has to come from the answer wait and a connect wait, not from the statement.

I want a test, probably alongside AStatementOfAFullServerIsWaitedForWhileItsConnectionS..., parameterised over two kinds of silence. The first freezes the server through FreezePgServer. The second routes the connection through a PgRelay and silences the relay. I run both through one loop with SCOPED_TRACE, so a failure names which silence it was. The settings are answerWaitSeconds of 1 and connect_timeout=2, with CONNECTION LIMIT 1 set on the role after the DatabaseManager has opened. That makes any further connection the wait attempts get refused as too many connections for the role.

The timing is the delicate part. The silence has to begin only after the server has actually refused a probe as full. Otherwise I am just retesting the plain silent case. So a helper thread polls the server log, counting occurrences of the refusal text against a baseline, for up to 8 seconds. Once the count rises, it records the elapsed time on the shared clock and switches the silence on. If no refusal ever appears, silentAt stays at -1, and the test asserts that explicitly rather than passing vacuously. A TimedRelease lifts the silence after 12 seconds no matter what, so a hang cannot freeze the server for later tests. The helper thread is joined inside that scope.

The assertions are as follows. The query must not return kOk. The time from the moment of silence to the return must be under (kWait + kConnect + 4) seconds, where the 4 is slack for polling and scheduling. ExpectToldAsLost must report the connection as lost. I measure from silentAt, not from the start of the call, because the earlier full-server wait is legitimately long. Afterwards I reset the role to CONNECTION LIMIT -1, so the next silence and later tests start clean.

If this test fails, the fix belongs in the wait logic. After a refusal, a wait must not keep extending on connection liveness alone. It needs to fall back to the answer wait plus a login's connect wait, which is the same deadline the silent-server-with-room path uses. That shared path still needs a look to confirm it applies after a full refusal.